The HTTP client can only hand back a response body held in memory. Fetching a runtime archive that may be 256 MiB means buffering all of it, and the bytes still have to be written out afterwards. I want a way to GET a URL and stream the success body straight into a named file, under the same status and size rules as an ordinary GET. The target must be either left untouched or replaced by the complete body, never half-written. The caller should also get the byte count and a SHA-256 of what was written, so the archive can be checked without reading it back.

Right now `perform<Body>` default-constructs a `Transfer<Body>`, and `on_body` appends every chunk straight onto `transfer.response.body`. That works for `std::string` and `SecretString` because both have `append`. Nothing can fail partway through storing a chunk. The only early stops are the status check (`skip_body`) and the size limit (`too_large`), and both happen before or during the byte count. A file destination breaks that assumption: a write can fail, and the callback then has to stop the transfer and report why.

I'd rather not write a second transfer loop for downloads. I'll make the body type pluggable instead. `perform` gains a `Body body` parameter, defaulted to `Body{}` so the existing `get` and post paths stay as they are, and it moves that body into the transfer before the request starts. `on_body` calls an overloaded `append_body` that returns `std::expected<void, std::string>`. The string and secret overloads always succeed. A file-backed overload turns a `std::error_code` into its message. When a store fails I record the reason in a new `sink_failure` field and return 0, which makes libcurl abort. After `curl_easy_perform` I check `sink_failure` before `too_large` and before the curl code. A write failure is the real cause, and the curl error it triggers is only a consequence, so it should be reported as the new `HttpErrorKind::file`.

The file sink wraps `StagedFile`, staged at `partial_sibling(target)`. It keeps a running `crypto_hash_sha256_state` and a byte count. It opens the staging file lazily, on the first append. That way a non-2xx response, which stops before the body, never creates a file. The trap is an empty 200 body: no append ever happens. So `commit` opens the file too, and an empty success still produces an empty regular file. `commit` then finalises the hash, hex-encodes it with `sodium_bin2hex`, and returns a `DownloadedFile` holding the path, size and lowercase hex digest. If the sink is destroyed without a commit, `StagedFile`'s destructor removes the partial file. That covers every error path, including too-large, broken-off transfers and transport errors: the outcome simply drops the sink. Because the sink opens the staged file only when first needed, I hold it in a `std::optional<StagedFile>`.

`download` runs `perform<FileSink>`. It returns any error unchanged. It builds a `DownloadResponse` from the status and headers. On a non-success status it returns that response with an empty `DownloadedFile`, and the uncommitted sink goes away with nothing on disk. On success it commits, mapping a commit failure to kind `file`.

Hashing needs libsodium, so `HttpClient::create` calls `sodium_init()` and fails with a setup error if it returns a negative value. The header needs the new error kind, the `DownloadedFile`/`DownloadResponse`/`DownloadOutcome` types and the changed `perform` signature. The client's source file also needs `StagedFile` and `partial_sibling` from the files support code. I should check that `partial_sibling` exists there with the meaning I expect.

Tests should pin down several things. A multi-megabyte body, sent both with an announced length and chunked, lands intact. It replaces an older file of the same name, and a size exactly at the limit is accepted. The reported size and SHA-256 match the content. No `.partial` file is left in the folder. An empty body yields an empty file with the digest of empty input. Beyond that I'd cover a non-2xx status, which writes nothing. I'd also cover an oversized or truncated body, and a write failure that comes back as kind `file`, for instance by lowering a file-size rlimit. In each case the target must be untouched and no staging file left behind.